Clicking the View menu item for the graph kind already on screen unchecks it, so no kind is marked as current. It should stay checked. The status bar text after a kind change should also come from the kind's own name, not a raw string-id offset.

Today `SetGraphKind` returns early when the call is not forced and the kind is already shown. For the report, it also needs the same page. `menus_->CheckKind(kind)` runs only after that return. The View items are checkable `QAction`s, and Qt flips their check state on trigger before our slot runs. So re-choosing the current kind unchecks its item, and nothing puts the mark back. The smallest fix is to call `CheckKind` before the early return. That way the menu always shows the chosen kind, even when nothing is redrawn. I considered an exclusive action group, but the existing `CheckKind` already owns the check state. Moving the call is simpler than rewiring every item.

The report no longer gets a View item, because its pages have their own items. `CheckKind` with the report kind probably finds no entry in `kindItems_`. I need to check that it tolerates a missing item. The status text changes from `Str(7100 + kind)` to `KindName(kind)`, which matches the table-driven menus. A test should trigger the current kind's item twice and check that it stays checked without a redraw. A second check should confirm that the report still redraws when only the page differs.